The program can only draw into windows it creates itself. Users want it to draw into an X window that another program hands over, or into the root window, for example as a screensaver or desktop background. That window has to keep its own visual, and the program must not remake it, raise it or take its focus.

Today createNativeWindow always builds a fresh SDL window, hidden with an OpenGL flag, and the NativeWindow it returns has no way to say it belongs to someone else. SetForegroundWindow calls SDL_RaiseWindow, and SetFocus calls SDL_SetWindowInputFocus, for every record. If the window came from another program, raising it or grabbing input focus would fight that program's or the window manager's own handling. Once SDL has wrapped the X window, the next window handle just needs to take it in place of a new one. So createNativeWindow asks takeAdoptedWindow first, after the SDL init check. If it gets a window, it wraps it in a NativeWindow with its existing SDL flags, not minimised and marked foreign. It returns before any of the usual flags are set, so the usual attributes never touch the window.

The foreign flag also has to stop the raise and the focus grab. SetForegroundWindow still reports success. SetFocus still records focusedWindow so keys route the same way. Other spots that probably need a look are the places that recreate or destroy the SDL window, since a foreign window must be left alone there too. A test should pin three things: an adopted window is used exactly once, the next window is created normally, and foreign windows are never raised or focused.